The results commands say too little. A one-date download that succeeds prints nothing about what it stored or what it skipped while reading. A fill that hits a full or failing disk partway through just dies, and the person never learns which days were already stored. Both should report what was kept, and a failed fill should say what went wrong and how to resume.

Today the one-date handler closes the database, checks that the outcome is Stored and fails only if a card was left out. On success it tells the person nothing: no race count, no pages not read, no runners left out for lack of a name. I'll print `dateStoredText` with `racesStored` and the date, followed by `readingNotesText` of the last report. That shared helper already carries both reading notes, so the fill summary and this line word them the same way. In the fill handler, `downloader.Download()` runs bare. A `NumberedError` from the disk escapes with `FillingDatabase` still set and no summary printed, even though earlier days are committed and `lastReport()` still counts them.

So I'll catch `NumberedError` around the download. In the handler I'll clear `FillingDatabase`, print `fillSummaryText` for what was stored before the failure, and call `abandonDatabase` rather than `closeDatabase`. On a disk that just failed I don't want the exit's rotation tried; `abandonDatabase` probably skips it, which I still need to confirm. Then I'll throw `CommandFailed` carrying the error's number and description, plus a note that a rerun passes over the stored dates. Tests should pin down three things. First, the one-date success line with and without reading notes. Second, a fill whose download throws a `NumberedError` midway: it must print the partial summary, fail with the number and description, and leave the flag cleared. Third, a normal fill must be unchanged.